When files are added from a large folder tree in the classify board dialog, the window gives no sign that work is under way until the folder scan finishes. Users cannot tell whether the app is busy or hung. The dialog's status line should show how many files have been found so far as the scan runs.

Right now ClassifyBoardDialog builds a CommandContext from board_, settings_, prompter_, applyExtensionFilter_ and the dialog pointer, and hands it to IntakeCommands. Nothing in that context can receive progress, so a long ScanFolder walk gives no feedback. ScanFolder now takes an optional ProgressSink and reports a running count of files found, at least once per folder, with an unknown total. The dialog needs to supply a sink that writes to its status line. I'll own a StatusProgress wrapping statusLine_ and pass its raw pointer as a new CommandContext field.

Order matters. commandContext() is called while intake_ is being constructed, so progress_ has to exist before that, and statusLine_ has to exist before progress_. That means creating it after BuildWindow and before IntakeCommands. The CommandContext struct and the intake code also need the new member. The intake code still needs a look to confirm it forwards the pointer to ScanFolder and tolerates null. A test should check that a scan run through the intake command updates the status line with a growing file count.